The client makes daily backups of the addon settings, but it never tells the user when a SavedVariables file has been damaged, for example cut short or emptied. The user only finds out after losing their settings, while a sound copy still sits in an older backup. After the day's backups run, the main window should show one short line when some addon settings look damaged. Clicking it should take the user to the backups, at the damaged files.

Right now `handle_backups` starts one worker that runs `run_daily_backups` and posts a "message" only when the backups did not run. Nothing looks at the settings files themselves. The check already exists as `check_settings` in the core, and `findings_summary` turns its findings into one line. What is missing is the wiring in the window. The check has to run after the backups have let go, so it compares against the archives just made. The natural place is the same worker, right after `run_daily_backups`, given the backup directory.

The findings are a vector of `SettingsFinding`, and the app queue posts only simple messages. So I share a small box, a mutex plus the vector, between the window and the worker through a `shared_ptr`. The worker fills it under the lock and then posts "settings". The window's handler takes the findings into `settings_findings_` and shows or hides the button. Holding the box through a `shared_ptr` keeps it alive even if the worker finishes late. I add `settings_findings_button`, hidden while nothing looks damaged, and build it in `build_settings_findings_button`. A click calls `click_settings_findings_button`, which opens the backups dialog at the damaged files. The header also needs `<mutex>` and `game/settings_check.h`.

Edge cases: no findings must keep the button hidden, and a later run that finds nothing must hide it again. The check still runs when the backups were not made, so it probably compares against older archives. A test should pin down the button showing the summary line when there are findings, and staying hidden when there are none.